The search screen that the result screen opens is slow on large centres. Every refill reads the whole consultation history and the whole examinee master. It lists one row per past consultation, plus a dateless row for each examinee who has never consulted. Staff only ever pick from today's consultations, so the list should show just those: one row per consultation today whose examinee exists in the master, in examinee-number order. Refilling should cost roughly the same however many examinees and other days the files hold. It must still work with an older definitions file that lacks the history's date key.

Today `Fill` calls `ReadConsultDates`, which walks all of QZJRKLF through its own definition. It builds a map from examinee code to every consultation date, sorted newest first. `Fill` then walks all of QZJSNLF and emits a row per date. An examinee with no history gets a single row with date 0. Both full scans run inside one `ReadBatch`, so on a database server they come in blocks, but the work still grows with the size of both files. For a screen whose real use is picking someone who is consulting today, almost all of that reading is wasted.

I want the refill driven by today's date, taken from the clock (`Today()`). The history layouts gain a QZJRK2LF entry keyed on JDATE then CODE. I read that key with `GetGreaterOrEqual` after setting JDATE to today, and stop as soon as a record's JDATE differs. That yields today's codes already in number order. For each code I do a `GetEqual` on the examinee master to fetch KANA and NAME. That is about two record reads per listed row, which keeps the cost independent of total file size. The alternative of keeping the full master scan and just filtering the map by date would still read every examinee, so it misses the point. I keep the `ReadBatch` around the whole refill so that, on a server, the day's history arrives in one block and the per-examinee reads don't each take a lock.

Older releases' definitions files don't define QZJRK2LF. Using the key blindly there would fail. So I load the definitions found from `basPublic.SpecPath` and check two things: that QZJRK2LF is defined, and that it maps to the same physical file as the QZJRKLF layout, compared case-insensitively. If the check fails, I fall back to reading the history through its ordinary definition and keeping the records dated today. The header promises the list is the same either way. That relies on the fallback scan also producing codes in number order, which probably holds if QZJRKLF is keyed on CODE first. I still need to confirm that key order.

Edge cases. A history record for a code missing from the master gets `kStatusNotFound` and is skipped, since there is nobody to choose. Any other non-OK status ends the list there. A history read error likewise just ends the code list. If no one consults today, I don't open the master at all. An examinee who consulted more than once today would appear once per record, which is consistent with one row per consultation.

Other pieces have to move with this. The layout table needs `Qzjrk2lfLayout` declared and added to `AllLayouts`. The screen's header comment has to describe the new listing. The result-screen tests that relied on choosing a dateless row now can't find one, so they must raise the dateless choice directly, as a search server listing such examinees would. I also drop `<algorithm>` and `<map>` from this file and add `clock.h` and the definitions header.

Tests should pin down several cases:
- Examinee 0, who sorts before the demo's examinees but was added after them, appears first.
- An examinee who consulted only yesterday and tomorrow is absent.
- An examinee who never consulted is absent.
- A consultation today by a code missing from the master is dropped.
- Each row carries today's date.
- With many other examinees added, each consulting on other days, the pages or statements a refill reads stay roughly flat.
- The same list comes out when the definitions file lacks QZJRK2LF.